Dialogs built from our in-memory dialog template only say which font face and point size to use. The font's weight, italic flag and character set are left to the dialog manager. I want the template to state them itself: regular weight, not italic, ANSI character set. Then a dialog's font no longer depends on whatever the dialog manager fills in. Existing dialogs and their controls must keep working as before, and other font faces and sizes must still be accepted.

The DialogTemplate constructor writes a plain DLGTEMPLATE: style (with DS_SETFONT), exStyle, the control count at words_[4], position and size, no menu, the standard class, the title, then only fontPoints and fontFace. The plain format has no fields for weight, italic or character set, so there is nowhere to put them. I'll switch to the extended layout. That layout starts with dlgVer 1 and the 0xFFFF signature, then helpID, exStyle, style and the item count. After the title come points, weight, an italic byte paired with a charset byte, and then the face. The constructor gets a weight argument, and it should probably default to FW_NORMAL so current callers stay unchanged. Setting the font by message after creation would also work, but it moves font handling out of the template. The template is the one place every dialog shares.

The extended format also changes every item. Add has to write helpID, exStyle before style, and a DWORD id, and it still aligns to a DWORD first. The item count no longer sits at word 4 either; a named index for it avoids another hard-coded offset. The existing controls test should still read back the same ids, classes, texts, styles and places. The new test pins the raw words: version, signature, the zeros after the 26-byte header for an empty title, 8 points, FW_NORMAL, MAKEWORD(FALSE, ANSI_CHARSET) and the default face. It then creates the dialog and checks that its font is regular and not italic.